Synchronisation deletes files for good today. That covers a file whose row's marker says delete, and it covers the old file a copy replaces. One wrong marker or one mistaken comparison loses data with no way back. Whatever a synchronisation deletes or replaces should go to the system's trash instead, so it can be restored from the file manager.

Some file systems have no trash. For those, the interactive window should ask once per run and file system whether to delete for good. Unattended batch runs should follow what their control file says: refuse the step, or delete for good.

At present RunSynchronisation works through the rows from the last to the first. It wraps each step in attempt, which asks Abort, Retry or Ignore on failure and keeps the row on Ignore. copyFile and deleteFile call the FileSystem's copyInto and deleteIn, and both of those remove the old file outright. The file system layer now has a Removal parameter, ToTrash or ForGood, and a NoTrash refusal. So the core has to pass a Removal through copyFile and deleteFile, and it has to decide what to do when a step comes back with NoTrash.

I give that decision its own wrapper, attemptRemoving, around attempt. I don't fold it into attempt, because attempt serves steps that never remove anything, and NoTrash should not turn into an Abort/Retry/Ignore prompt with an error code in it. The rule depends on the mode. In batch mode, a trash request in the control file means Refuse and anything else means ForGood. Outside batch mode it is whatever the window set, so I add a WithoutTrash enum (Ask, Refuse, ForGood) and a setter. Ask is the default.

The question is asked once per file system and run. I key it by device. deviceOf uses the device the scan recorded for the file's folder and falls back to the loaded root's device. The answer goes into m_forGoodOn, and later steps on that device go straight to ForGood, or, when the answer was No, try the trash and are passed over once NoTrash comes back. A file that is refused or passed over counts as Ignored and keeps its row. It must not count as handled, or the list would lose a row whose file still exists. m_forGoodOn, m_leftoversSeen and m_leftoversMoved have to be reset at the start of each RunSynchronisation, or a No given in one run would stick into the next. That reset still needs checking in the .cpp.

Moving into the trash can leave debris behind, which I call leftovers, for example copies that are gone but left traces in a folder. moveLeftoversAway clears them into the trash once per folder per run. It is keyed by the side's path plus the folder, so the two sides never collide. m_leftoversMoved is presumably reported at the end of the run; I still need to wire that up.

Tests should pin down several things. A delete and a replacement both pass ToTrash when a trash exists. Under Ask, NoTrash prompts only once per device, a Yes retries with ForGood, and a No keeps the row and leaves the file alone. In batch mode with trash requested, the step is refused with a warning and the row stays; without the request, the file is deleted for good with no prompt. Two files on different devices are asked about separately. Finally, a second run asks again.